Every small edit dialog carries the same copy of the code that restores its saved position, applies the program-wide font size when shown, and saves the position on close. The copies can drift apart. Every such dialog should get this behaviour from one shared place.

The fish-species edit dialog, Tfrm_TorzsHalfaj_Szerkeszt, derives from QDialog. It sets its own object name. Its showEvent loads Left/Top through AblakHelyBetolt, moves the window, and sets the font point size to Beall().Betumeret. Its done saves x/y through AblakHelyMent. Tfrm_Idoszak, Tfrm_Tulajdonos and the TorzsMe, TorzsFiztip and TorzsCimke edit dialogs repeat the same code. I am moving it into an EditDialog base that takes the window name in its constructor and overrides showEvent and done. The halfaj dialog then keeps only keyPressEvent, which swallows Escape. Calling QDialog::keyPressEvent from there still works because EditDialog derives from QDialog.

The TorzsCimke dialog had an m_wasShown flag. I need to check its source to see what depended on it before I drop it. The halfaj source should no longer need Beall.h or Seged.h. A test should pin three things: the name passed to the constructor is the objectName and the settings section; showing the dialog restores the saved position and font size; done stores the current position.